The benchmark source files do not follow the project's formatting rules. One-line function bodies, long BENCHMARK registration chains and long printf calls run past the line-length limit or are packed onto a single line. Other entries in the same file are already split across lines, so the style is inconsistent. Running the formatter over these files, or a formatting check in CI, would flag them. The files should be brought into line with the configured style, with no change in behaviour.

The curve-discussion benchmark defines BM_DiscussionCubic and BM_DiscussionSinTimesX as one-line functions that forward to discussion() with a term and the fast-path flag. BM_DiscussionCubicUncached, just below them, already puts its body on its own line. The BENCHMARK registration for the cubic chains Repetitions(5), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond) on one long line, while the registration for the sine case already breaks each call onto its own line. In main, the printf that reports the cubic median runs past the column limit. The likely cause is that these lines were written by hand and never passed through the formatter. The round-trip benchmark has the same one-line wrappers and an extra blank line before the namespace closes, so I am fixing that file in the same pass.

I am matching what the formatter produces: function bodies on separate lines, one chained call per line with a four-space continuation indent, and the printf argument wrapped and aligned under the opening parenthesis. I am not editing the other printf lines, because they already fit. Nothing changes in behaviour. The benchmark names, the repetition counts, the units and the format strings stay the same, so reporter.median lookups by name still work. The useful check is that the files build, the benchmarks print the same output, and the formatter reports no further changes when run again.